Each replaceable service in the coaster code (the ride pause dialog screens, park world, menu world, editor host, track builder, model loader and the rest) keeps its own pointer to the installed instance and its own rule for falling back to a default. Some setters treat null as "restore the default" and some simply store it. Some defaults are function-local statics and some are globals. Every one of these should behave the same way: a getter always yields a usable instance, and setting null always restores the built-in default. Tests and tools depend on that.

In this file the ride pause dialog keeps a raw `g_screens` pointer that starts at `&g_defaultScreens`, and `coSetRidePauseDialogScreens` maps null back to the default. Every caller dereferences it: `coGetRidePauseDialogScreens`, `coCreateRidePauseDialog`, `coDestroyRidePauseDialog`, `coGetRidePauseDialogResult` and `coRunRidePauseDialog`. Its siblings differ. `coSetMenuWorld` and `coSetModelHolderLoader` normalise null on set. The editor host, mission world and coaster definition store null and check for it on every get. The park world, career palettes, track builder, collision park and track definition source store null too, and fall back to a function-local static. Each works, but the same idea is written a dozen slightly different ways, and that is where a missed null check or a mismatched setter creeps in.

I want one small template holder, `coSeam<T>`, built from a reference to the default. `Get()` returns the current instance, and `Set()` installs a pointer, with null meaning "back to the default". Marking each holder `constinit` forces the stored pointer to be constant-initialised. A getter called during another unit's static initialisation then never sees an unset pointer, whatever order the globals are built in. The function-local statics become namespace-scope defaults so their addresses can seed the holder. The template also has to accept const types, because the collision park and coaster definition are held as const.

Call sites change from `->` and `*` to `.Get()`, and behaviour should not change. Tests should check that a fresh getter returns the default, that an installed instance is returned, and that setting null afterwards returns the default again. For the services that used to store null as-is, that last case is exactly the behaviour being unified.